The preview receivers share a small pool of threads, and today each of those threads is a plain Qt thread running an ordinary event loop that carries the sockets, timers and notifiers of several receivers. We want each pool thread to run a loop of its own over the sockets and ticks of the receivers it serves, rather than relying on the generic event loop. The pool's behaviour must stay as it is: the same least-loaded placement, the same bound on thread count, threads kept until the application object goes, and an orderly stop at shutdown.

Right now the pool in ReceiverPool keeps a list of Served entries, each pairing a raw QThread with a count of its receivers. acquire() takes poolLock, picks the entry serving the fewest receivers, and starts a new QThread named "receiver N" when there is none yet, or when the least-loaded one already serves some receiver and the pool is below maxThreads(). release() decrements the count. shutdown() takes the list under the lock, calls quit() on each thread, then waits on and deletes each one. Because quit() only means something to an event loop, the pool is tied to the threads running exec().

Since the receivers' work is moving onto a dedicated loop per thread, the pool has to hold that dedicated thread type, ReceiverPoolThread, throughout: the Served struct, the acquire() and release() signatures, and the threads() list used by the benchmark all change to it. Construction hands over the ordinal, pool.size() + 1, so the thread can probably name itself instead of the pool calling setObjectName. At shutdown the pool calls stop() rather than quit(), because the thread no longer runs a Qt event loop that quit() could end. I keep the two passes, stop everything first and then wait on and delete each, so the threads wind down in parallel. I could have kept QThread in the signatures and downcast where needed, but callers need the richer type to register their sockets and ticks, so exposing it directly is cleaner. The header now only forward-declares the class. This file therefore has to include ReceiverPoolThread.h, QMutex and QThread itself, since QThread::idealThreadCount is still used.

Callers of acquire(), release() and threads() will need a look, because the type they get back changes. A test should check that a new thread is added only when every existing one already serves a receiver, that the count never goes past maxThreads(), and that shutdown() returns with every thread stopped and joined even when no receivers remain.